Reading floats from XML data files does not always match what the C library would give. A value just past the largest float, such as 3.4028235e38, comes back as infinity, while strtof rounds it to the largest float. Number texts in hexadecimal ("0x10", "0x1p3") are read in base 16, although integers in the same files read in base 10 and stop after the "0". Floats should round like strtof, and hexadecimal text should read as a signed zero. Separately, the guard that rejects XML nested too deeply should become shared so other XML readers can use it.

Today the float path parses text with strtod and then narrows the result with narrowToFloat. Anything above FLT_MAX becomes HUGE_VALF, and anything below -FLT_MAX becomes its negative. The guard exists because casting an out-of-range double to float is undefined. But the threshold is wrong. Under round-to-nearest, a double between FLT_MAX and FLT_MAX plus half a unit in the last place rounds down to FLT_MAX, not up to infinity. Only values at or beyond that halfway point should become infinite. That point is FLT_MAX + 2^(FLT_MAX_EXP - FLT_MANT_DIG - 1), which is 2^128 - 2^103 and exactly representable as a double.

In narrowToFloat I compare the magnitude against that halfway value. At or past it, the result is infinity with the value's sign. Between FLT_MAX and halfway, the result is FLT_MAX with the value's sign. Only the in-range case goes through static_cast, so the cast never sees an out-of-range value. The exact halfway case goes to infinity. That matches ties-to-even, because FLT_MAX's significand is odd. The text first rounds to double and then to float, but the halfway value itself is exact in double, so I expect no disagreement with strtof at that boundary. A test should compare against strtof directly to confirm it.

The hexadecimal case comes from strtod accepting "0x" prefixes and hex floats. The integer readers parse in base 10, so the same text would stop after its "0". Before calling strtod, I skip leading whitespace and an optional sign. If the number then starts with "0x" or "0X", I return 0.0, or -0.0 when the sign was '-'. That is what a base-10 reading of "0" gives. Because of this, "0x1p3" has to leave the existing list of texts that must equal the C library's result.

The nesting guard currently lives entirely in this file: isNestingWithin, the allocatePoolBlock hook that checks stack depth, the thread-local ParseGuard and parseGuarded. Other XML readers need the same protection, so this goes into a shared parse helper. The helper takes the document, the text and the limit, and throws its own too-deep exception. The constructor keeps mapping that exception to DataFileError's "elements nested too deeply" I/O error. The unused lookup-table typedef and parse flags go with the guard, on the assumption that the shared helper uses the same flags, including closing-tag validation; I still need to check that.

I am also dropping the fallback that re-measured nesting after a rapidxml parse_error. With it gone, a file that is both too deep and broken in some other way may report rapidxml's message rather than the depth message. The likely exception is when the guard trips during descent, before the parse reaches the other fault. So the existing deep test should close its tags. Then it asserts only the depth error, not the order in which errors win.

The tests should pin down several cases. FLT_MAX texts and values just above it read as ±FLT_MAX. The exact value 2^128 - 2^103 and larger values read as ±infinity, with matching signbit. Hexadecimal forms with a leading space, an uppercase X and either sign read as zero, with -0.0 for a negative sign. Ordinary values such as "16" still read normally. For the nesting limit, I should add a case with many attributes at every level. The guard estimates depth from stack use and pool blocks, and attributes change how quickly rapidxml allocates, so the limit must still hold there.